When a CLAP host loads a preset through preset-load, it learns almost nothing. A refused load returns only false: the host never hears why, whether the file was missing, the name was unknown, or the location kind is one the plug-in does not support. A successful load changes every parameter, but the host sees the new values only on the wrapper's next timer tick. When the user picks a preset in the plug-in's own editor, the host's preset browser is never told. The host should get the reason for each refusal, the new values right away, and notice of presets the plug-in loads on its own.

Today fromLocation does everything itself. It checks the kind, and for a file or a plug-in load key it calls the plug-in's LoadPresetForHost with a path or a name. It returns that bool or false. The wrapper is not involved, so nothing reaches the host beyond the return value. The plug-in's new values are reported through the wrapper's pending state change, which is delivered later. The host's side of preset-load, with on_error and loaded, is never looked up.

I'll move the work into the wrapper as LoadPresetFromHost, and fromLocation will just forward to it through FromClap. The wrapper owns mHost and DeliverStateChange, so it can act on the result. Handling this in the static function would mean adding wrapper accessors anyway. LoadPresetForHost gets a third argument, a string for the refusal, so the plug-in's own reason, such as an unknown preset name, can be passed on. That signature change happens on the plug-in side and still needs to be made there. The refusals the wrapper itself knows get fixed texts. A file kind with no location gets "no preset file was given". A plugin kind with no key gets "no preset name was given". Any other kind gets "the plug-in keeps presets only in files and in itself". If the plug-in fails without giving a reason, the wrapper uses "the preset was not loaded". os_error is always 0, because no system error is known here. On success I call DeliverStateChange right away. Its comment will say it now covers a params rescan of values before mark_dirty, and it will rely on a new mValuesPending flag that whole-state reads set. So the host rescans without waiting for the timer tick.

For presets picked in the editor, the plug-in calls the new override InformHostOfPresetLoaded(path, name). A non-empty path is reported as a file location, and otherwise a non-empty name as a plug-in load key. That path also runs during a host-requested load, and telling the host about a load it asked for would be noise. So mInHostPresetLoad is set around the plug-in call, and the informer returns early while it is set. The flag is cleared before on_error or DeliverStateChange runs, so a callback that re-enters starts with a clean flag.

The host extension is looked up under CLAP_EXT_PRESET_LOAD first and then under the compat id, because hosts may publish either one. A null get_extension, or a missing on_error or loaded, means we simply skip the call. If the host has no preset-load extension at all, the load works as before and only the bool comes back.

The tests need to pin these down. After a load by name, exactly one values rescan happens, and nothing reaches the host's preset-load record. Each refusal shows up in on_error with its kind, location, key and reason. That covers an unknown name, a null key, a missing file, and an unknown kind. A preset chosen in the editor should produce a "loaded" entry with the file or the key. The test host in ClapHostedPlugin needs to record rescan-values separately and serve the preset-load extension, and a shared helper will save the preset file the tests use.